The BGRA-to-NV12 conversion in the sender is always split into three bands, and the fan-out has two helper threads, whatever hardware the process gets. On larger machines, processors sit idle while the encoders wait for the picture. When the process is confined with taskset, it can oversubscribe. The split should follow the processors this process is actually allowed to run on, within a sensible cap.

Today SenderPipeline builds fanOut_ with two threads and nv12Intake_ with three bands, one for each thread of the fan-out. Both numbers are hard-coded. The encoders wait for the converted picture, so any processor the process may use is idle during the conversion. I want the band count to come from the process's affinity mask through sched_getaffinity, not from the machine's total count. That way taskset narrows it. I clamp the result to between 1 and 8. If the call fails, I fall back to 2. I put this in a static Nv12Intake::bandsForThisProcess() so the intake owns its policy.

The loop then gets bands minus one threads, because the source's thread probably takes a band too. It never drops below two, since the loop also drives up to three tiers' encoders. That bound needs std::max, so I include <algorithm>. A test should pin the clamp bounds and the fallback, and check that a process affinity of 1 or 2 processors still gives a fan-out of at least two.